The output menu's "ADIF- Exportdatei der QSO-Liste" item is offered but only says it is not available in this version. Users want it to write the ADIF export of the QSO list, and the command-line export should offer it too.

Today OutputWriterBuilt returns false for kStf, kAdif and kEdi, so RunOutput turns ADIF away as not available. ProduceOutput has no ADIF case, so it would fall to its default and return false anyway. ADIF writing also needs one answer first: whether only the report goes into RST_SENT/RST_RCVD with the rest in STX/SRX. Contest 'A' answers Yes by itself. Every other contest asks the user through the port. I want that question asked in WriteFile, before the log is opened, and not inside the producer. So ProduceOutput takes a small OutputOptions struct, and it defaults so the existing callers keep compiling unchanged.

Beyond that, I drop kAdif from the "not built" set and update the header comment to match. The CLI gets an "adif" kind and an --rst-only flag, which sets the port's default answer. Tests need changes too. The "not yet written" test should switch to kEdi. The menu test should expect ADIF enabled for contest g, and its not-offered tooltip should be pinned by its exact text.